The logging library hands callers a C-style table of function pointers, `LogApi`, and a similar per-target table. Code built separately, possibly by another compiler or for a 32-bit build, reaches each entry by its slot position. Nothing today stops someone from reordering, inserting or removing a member in `LogApi`, which would silently shift every later slot and break existing callers without any build error. The layout should be treated as a fixed binary contract: any change to the count, order or position of entries should fail the build, on 64-bit and 32-bit targets alike.

`LogApi` is a plain struct of function pointers, beginning with `version`, `addReference` and `releaseReference` and ending with `formatFileTimestamp` and `log`. `GetLogApi()` returns it by reference. Consumers index into it by position, so its meaning depends entirely on declaration order and pointer size. At present nothing in the header records that order as intentional. An edit that adds a member in the middle, or a new member type that brings in padding, would compile cleanly and still mismatch every binary built against the old layout.

The cheapest guard is a set of compile-time checks next to the struct. I'll assert that the whole struct is exactly 26 pointers wide and that each named member sits at its index times `sizeof(void*)`. Checking every member, rather than only the size, catches a swap of two entries, which a size check alone would miss. I'll write the offsets in terms of `sizeof(void*)` so the same lines hold on 32-bit and 64-bit builds. In addition, under `UINTPTR_MAX == 0xFFFFFFFFu`, I'll pin a few literal byte values (104 total, `formatTimestamp` at 92, `log` at 100). Those are the numbers a foreign 32-bit caller would actually hard-code. I could have written a runtime test instead, but a static_assert fails on every build of every consumer, which is earlier and cannot be skipped.

`offsetof` needs `<cstddef>`, and `UINTPTR_MAX` comes from `<cstdint>`. I should check that this header already pulls both in. The target header is getting the explicit `<cstddef>` include, so I'll probably add the same here. `LogTargetInterface` gets the matching treatment with twelve pointers and 48/44 on 32-bit. `offsetof` on a standard-layout struct of function pointers is well-defined, so these checks are sound.

No behavioural test is needed for this part, because the compiler enforces it. The companion tests exercise the entries themselves through `GetLogApi()`, such as null-pointer inputs, which indirectly confirms that calling through the table reaches the right functions.